When a discovery announce completes a managed switch that was added by address only, the device manager logs into it over REST. Against a switch that accepts the connection but never answers, that login can take seconds. While it runs, a command waiting on a reply, such as editDeviceInfoPrivate, is held until the login finishes or fails, so ordinary operations stall behind an unrelated announce. A reply that is already available should be taken at once, whatever announce handling is in progress. The slow login should still end normally, and the device should still appear as discovered.

As I read it, the announce path completes a known-by-address managed device and starts a blocking REST login to it from the same place that delivers command replies, probably the receive thread or under a lock that reply handling also needs. editDeviceInfoPrivate then waits for its reply. That reply is only handed over once the announce handler returns, and that happens after the login gives up. That is the whole stall: reply delivery sits in line behind work that can take as long as a connect or read timeout. I still need to confirm exactly which lock or thread links them before choosing the fix.

The fix I favour is to move the login off the path that delivers replies. It could run as deferred or asynchronous work started by the announce, or the lock could be dropped before the REST call. Making the login timeout shorter would only shrink the stall, not remove it, and a truly silent switch would still hold commands back. With the login detached, I have to make sure the device still ends up discovered when the login fails, and that deleteDevice during a login that is still running does not act on a stale entry.

The test should reproduce the real case. It adds a managed device by IP 127.0.0.9 only, with admin credentials, while nothing is listening, so it is listed offline at once. Then it binds a listening socket on port 80 at that address that accepts nothing and never replies. It announces a MAC at that IP and polls the socket until a connection is pending, which proves the login has started. Next it times editDeviceInfoPrivate and expects 0 in under 2000 ms. After that it closes the socket so the login fails, waits until the MAC is discovered, and deletes the device.